Once Print is tapped, the print panel vanishes at once and the app just waits for the job to end. If the printer holds the job on a running queue, that wait never ends. The person can't stop it and never gets an answer. The same happens if the printer is taken off the server while the job sits in its queue.

After Print is tapped, the panel should stay up and say "Printing on <printer>…" with Print disabled. The job should end in one of three ways, and each way should take the job off the server queue:

- It completes.
- The person taps Cancel. This is reported as not completed, with no error.
- The app's clock passes a fixed bound. This is reported as "The printer "X" did not finish the job within 10 minutes; it was cancelled".
- The printer goes. This is reported with an error that names the printer, the server and the job id.

Today the interaction controller calls endPanel as soon as the panel hands back a choice, before it knows whether anything will be printed. It then passes the job to PrintService::print, which polls the job from a worker and probably sleeps on a real thread between polls. That is why the service includes thread. The loop ends only when CUPS reports a terminal state. A job held with job-hold-until set to indefinite stays "pending-held" for ever, so the completion never comes. By then the panel is already gone, so nothing on screen could stop it.

There are two causes. The wait has no bound. And the status helpers treat every failed answer alike: jobStatus and printerStatus return nothing both when the server did not answer and when it answered "not found". A printer that has been removed therefore looks like a hiccup to retry. I'll give both helpers an optional unknown out-flag that is set on IPP_STATUS_ERROR_NOT_FOUND. The wait loop can then tell that the printer is gone and build the message with the printer, the server address and the job id.

For the bound, a real timeout plus std::this_thread::sleep_for would make the test wait ten minutes. I'll measure the bound on the application's Clock instead, so the test can advance it. A worker that is asleep has to notice that advance, and it also has to notice a cancel. So print will return a control object with cancel, cancelled, pause and wake, built on a mutex and a condition variable. pause waits until it is cancelled or woken, or until the seconds run out. Advancing the clock presumably calls wake. Whichever way the job is given up, it is cancelled on the server, so nothing comes out later. The "minutes" helper turns the bound into "10 minutes" for the message.

The panel has to change as well. showPrinting disables the printer rows, the copies stepper, the two-sided switch, the pages field and Print. It shows the printing text in dark gray and keeps the cancel closure. update() must return early while printing, or it would overwrite that text. cancel() while printing runs the closure only once, shows "Cancelling…" and disables the Cancel button. In the controller, endPanel moves to the no-choice branch and into the job's completion. The completion only ends the panel if it is still the same panel. A shared "stopped" flag makes the person's own Cancel report as not completed with no error, the same as cancelling before printing. A touch outside the popover no longer takes the job down with it: the job carries on, bounded, and is reported when it ends. I need to check that the popover dismissal path really leaves the control object alive.

The test server needs two new helpers. holdJobs sets job-hold-until-default to indefinite. removePrinter runs lpadmin -x.

In the existing happy-path test, the checks after tapping Print become: the panel is still up, it says "Printing on …" with the chosen printer's title, and Print is disabled. The panel is gone only once the outcome arrives. A new test runs three cases against held queues. Each case waits for the job to reach pending-held.
- For the clock case, I advance the clock to one second short of kLongestJobSeconds. At that point there should be no outcome yet and the panel should still be up. Then I advance one more second.
- For the cancel case, Cancel must be enabled, and I tap it.
- For the removal case, I remove "Doomed".

In every case the outcome is not completed and the panel is gone. The error is UIPrintJobFailedError with the exact text, except for cancel, which has no error. The job is "canceled" on the server, the printer produced no output, and finishes->finished stays at 0.